Writing calibration points for a sensor while the controller's tank volumes are still unknown (total volume 0) gives no usable table. No table can be computed from points then. The write should stop before anything is sent and tell the user to poll the sensor and set its tank volume first, rather than fail in an unclear way.

StartPointsWrite reads the configuration first. It then passes TotalVolume(context.zentik->Parameters) straight into TableWordsOf. When that total is 0, no table can be computed from the points, and today nothing checks for this before the conversion runs. The user gets either a confusing error or, worse, something sent to the controller. I want to compute the total once, after the config read succeeds. If it is 0, I finish with a distinct outcome and never call TableWordsOf. I prefer a distinct outcome over reusing InvalidFile, because the points themselves are fine and the fix lies elsewhere.

This needs a new VolumesUnknown kind in FlowOutcome, documented as meaning nothing was sent. The CLI's exitStatus has to print a hint telling the user to write Sensor_on_0 and Volume_0, and it can reuse the InvalidFile exit code. The sensor window probably also needs a look so it refuses the same way. A test should pin down that with zero volumes no cell changes and a write sends nothing.